While a program or read transfer is running, the page on screen is the one being written to the device or filled from it. Today the page-menu commands (rename, add, delete, close, open, insert, save, the curve tools) and a file passed on the command line can still change or swap that page mid-transfer. During a transfer they should do nothing, ask nothing and appear disabled, so the transfer's data stays consistent.

Today PageCommands runs every menu command unconditionally. The curve tools are even inline forwards to curves_. PopupMenu1Popup only looks at things like curves_.linerAdjEnabled() and whether there is more than one tab. The transferBusy hook in the form disables only PROGRAM_BTN, READ_BTN and CommPort, so the popup menu and tab commands stay live while the transfer reads or fills the screen. I could disable menu items in the form, but a command can still be reached without the popup, and OpenFileAtStart has no menu at all. So I want PageCommands itself to carry a held state, set from transferBusy. Each command returns early before any dialog or question. That includes PAGE_DELETEClick and PAGE_EXITClick, where the check has to come before askYesNo. The popup reports every item disabled. The curve forwards move out of line so they can check it too.

OpenFileAtStart should report whether it took the file, so the caller can tell when nothing was opened. The form also needs to lock tab selection and INFO_BTN/EXIT_BTN, and to defer a window close until the transfer ends. A test should hold the page and fire every command plus OpenFileAtStart. It should check that tabs, the selection, stored records, the unsaved screen edit and lastFileName are unchanged. It should also check that no message, file dialog or name box appeared and no file was written. Then it should release the hold and confirm PAGE_ADDClick works again.